The content checker does not notice when the "chars" or "maps" list file starts with a UTF-8 byte order mark. The game then reads the first name with the mark glued to it, finds no such file and silently skips that entry. The checker should report this at line 1 and say which name gets mangled.

Separately, the "not found" messages only hint at names that differ in case. They should also suggest a nearby name when one exists.

Today checkList opens the list and hands the stream to a TextReader. It reports each name that ctx.search cannot locate, and adds a hint only when sameButCase finds a name that differs in case. Nothing looks at the first bytes. A byte order mark passes through unnoticed, so the checker's view of the first name may not match what the game does. I want to detect the mark with skipMark, rewind, and read the first name the way the game would, from a raw reader. If readName returns 1, I report an error at line 1 through markFinding, showing that word with shownWord and the kind. Then I rewind and skip the mark again, so the real pass reads clean names and its line numbers are unchanged.

For the hint, I replace sameButCase with a nearName that returns a NearName object. It tests true when something close exists and supplies its own text, so each kind of near match describes itself. The DataLocator side needs that method. Tests should cover a list with a BOM, a list without one, an empty list with a BOM, and a near-miss name hint.